Today, adding a primary or unique index to a table that already holds records never checks the existing rows for duplicate keys. The addition can succeed even though a key appears twice, which leaves a constraint that the data already breaks. The addition should fail with the same duplicate-key error an insert would raise, and it should leave no trace of the half-made index.

Today the duplicate check runs only per record, through IsDuplicateKey when a record is inserted or updated. An index built over rows that are already in the table skips that check. I want a pure virtual HasEqualKeys on TKSTIndex that compares keys the same way a unique index's insert does. For the B-tree, entries are in key order, so walking the leaves and comparing each entry with the one before it is enough, carrying the previous key across page boundaries. A per-record probe after the build would cost far more. A constraint-manager routine then raises the primary or unique duplicate error when HasEqualKeys finds a match.

When that check fails, the new index has to be backed out. DropIndex is not suitable, because it can itself throw and hide the original error. So I'm adding DiscardIndex to the base index manager: it tries to free the tree, ignores any failure doing so, then closes the index and deletes its definition no matter what. Tests should cover a table with a duplicate key, especially when the two equal keys sit on either side of a leaf boundary. They should also cover a primary key versus a unique key, to check the error code each one gives.